The HTTPS test server can only answer a request with one complete response or with silence. It also keeps only the method, target and Host header of each request. That is not enough to test the radar client's new event stream. Tests need a server that can send a response in pieces, with real pauses between the writes, and then either close cleanly, go silent, or drop the connection abruptly. Tests also need to inspect every request header the client sent, such as the credential and lease, and the request body.

Right now the test server's `Request` holds only the method, the target and the Host value. The parser keeps a header line only if its name lowercases to "host". Whatever follows the head is ignored. A `Responder` returns one whole answer, which goes out in a single `SSL_write` followed by a TLS shutdown, or it returns nullopt and the connection is held open until stop. A streaming client needs more. Events have to arrive as separate writes with pauses between them, so the test can see partial delivery and reconnects. The test also has to check which authorization or lease headers were sent. So `Request` gets `headers`, kept in order as sent, and `body`. It also gets a `header(name)` lookup that ignores ASCII case, because header names from the client may use any case.

I am not stretching the single `Responder` to cover this. I add a parallel `ScriptedResponder` that returns a `Script`: a list of `Step`s, each holding bytes and a pause, plus an `Ending` of close, hold or reset. That keeps every existing test working unchanged. `start` and `startScripted` both funnel into a private `launch` that receives both callables, and only one of them is set. For a reset, `respond` reports back to the connection loop, which then sets `SO_LINGER` to zero before the close, so the client sees the connection torn down rather than a TLS close. For a hold, the server waits on the stop event and also on client hang-up (`POLLRDHUP`), so a client that gives up does not pin a server thread.

There are some edge cases in parsing. A header value made entirely of spaces must not index past npos, so it becomes an empty string. The body is read up to Content-Length but never beyond the existing head cap. A malformed length is skipped. Tests should check that pauses really separate the chunks, and that each of the three endings looks different to the client. They should also check that header lookup ignores case and that bodies are captured in full.